The "nothing behind within" test on the built-in view gives answers that depend on parts of the path that lie outside the clip polygon. Vertices outside the clip can still set the lowest depth, and the depth spread of the whole path feeds the tolerance. A path that is clear inside the clip can be reported as having something behind, or the tolerance can be wrong. Without a clip, any point past the band fails outright instead of getting the usual tolerance check. The answer should depend only on the path's depths where it actually lies inside the clip.

Today the loop computes each vertex depth against the plane as (p − ov)·m in view coordinates, and tracks highest and lowest over every vertex. Without a clip (n == 0) it returns false as soon as a depth is not above −band, and otherwise takes the lowest depth. With a clip, a segment whose two ends are both above −0.5·band is settled by the smaller end depth before any clipping. That happens whether or not the segment touches the clip polygon. Only deeper segments go through ClipToPolygon. At the end, DepthsClear receives highest − lowest as a spread term, and that spread is taken over every vertex, clipped or not.

Those two shortcuts are the problem. Vertices far outside the clip can lower `within` and widen the spread, so the verdict is no longer about the region the caller asked about. The no-clip branch also bypasses DepthsClear for any point past the band. So reach and the normal's tilt get no say for such a point, and the two modes use different rules.

I want one path for both cases. I'll walk segments, clip each one to the polygon when there is a clip, and use the whole segment (lo = 0, hi = 1) when there isn't. If the interval is non-empty, I widen it by 1e-9 and clamp it to [0, 1]. Then I fold in the interpolated depths at both ends. A depth helper keeps the computation in one place, and the finiteness check covers both ends of each segment. The spread drops out, so DepthsClear gets 0 for it, because `within` is now exact for the clipped region. I prefer this to patching the shortcut with an extra "is this inside the clip" test, which would keep the two code paths. The reach guard and the "no segment reaches into the clip → true" exit stay as they are.

One rounding case needs care. When a clipped interval runs to a segment's end, a later sample rounded to that vertex may actually sit a hair into the next segment. So when hi is above 1 − 1e-6 and a next vertex exists, I also take db lowered by 2e-7 times the depth change of the following segment. The old fixed ±1e-6 parameter padding was doing a rougher version of this.

Edge cases need a look. A single point now yields no segment and returns true even if its depth isn't finite, whereas before it was checked. The helper also reads viewPoints[0] unconditionally, so I should confirm callers never pass count == 0. Tests should cover several cases: a path that dips below the plane only outside the clip and must pass; the same dip inside the clip, which must fail; a no-clip path slightly past the band, which is now judged by DepthsClear; and a clip boundary that crosses exactly at a shared vertex, to exercise the end-of-segment allowance.